The churn tool reports differences between a metadata query and a fresh walk of the tree. It judges the query finished after a fixed 1.5 seconds with no notification, and compares once. After a large burst of changes the query can still be catching up when that check runs, so lateness gets reported as lost or extra entries. I want the quiet time to be settable from the command line as --quiet SECONDS, and a settable grace period, --grace SECONDS, during which differences that go away are not counted. If agreement came late, the run should say how late.

Today main runs the loop until the tracker has finished gathering and quietSince() reaches kQuietSeconds, a compile-time 1.5. It then walks the tree into the truth map and calls compare twice, once for tracker.items() and once for query->results()->objects(). compare computes the missing, extra, duplicated and stale-size lists, prints them, and returns a count that is added to the differences total. There is one snapshot and one verdict. A query that is quiet but still absorbing a large change is therefore counted as wrong.

The fix has two parts. The first is to turn the fixed quiet time into Options::quietSeconds, set by --quiet. I also want a slightly longer default of 2 seconds. The settling figure subtracts the quiet time, so it has to use the option too. The second part is a grace loop after the truth walk. It compares both views, stops if both agree or the grace deadline has passed, and otherwise runs the loop for about a second before comparing again. I keep kQuietBoundSeconds as a constant, since it is only a safety stop.

Re-comparing means compare can no longer print as it goes, or every pass would print its lists. So I split it. compare fills a Differences value holding the held count and the four path lists, and count() sums them. A separate print does the summary line and the capped lists with printLimit and the base-stripping. Only the final snapshot gets printed, and only its counts add to the total. This replaces the old stale counter and stale vector with a single staleSizes list. I could instead have added a quiet flag to compare, but then I would still want the lists back for the second pass, so returning data is cleaner.

I considered walking the tree again on each pass, but the mutator has stopped, so the truth map should not change. Re-reading the query against the same truth is enough and much cheaper. The loop needs the same ticking NSTimer as the first wait, because runUntilDate may otherwise sleep through one long turn without checking anything. I schedule the timer and invalidate it around each one-second run. I also check the deadline only after comparing, so a grace of 0 still gives exactly one comparison, as before.

I time the grace loop from just before the first comparison. If it lasted a second or more, I print a "late:" line with the seconds taken. If differences remain at the end, the line adds "(it still did not)", so a reader can tell late agreement from real loss. A run that agrees on the first pass prints nothing extra, since the elapsed time is well under a second. The finishedGathering penalty and the anomaly count work as before. The usage text and the header comment need both new flags, and parse needs the two branches using number(value(), ...).

To test this, a run with --grace 0 should report the same differences the old single comparison would. A heavy --deep run that used to show transient missing entries should now end clean, with a late line. A genuinely lost entry should still be counted after the grace period, with the "(it still did not)" note. Non-numeric values for --quiet or --grace should be rejected the same way other numeric options are.